The allocation-failure test for the timer manager creates a TestProvider with raw new on each fault-injection pass and never frees it, so every failed initialization leaks an object. That muddies leak checkers and sanitizer runs. The test should clean up the provider on every iteration.

In TimerManagerAllocationFailureIs301AndLeavesNoTimerThread, the loop over nth values 1, 2 and 3 builds a TestProvider(true) with raw new, turns on alloc_fault::fail_nth, expects initialize() to fail, and then turns faults off. The pointer is never deleted, so each pass leaks a provider. Nothing else holds on to a provider whose initialize() failed, so the test is the only owner and has to release it.

I will wrap the provider in a std::unique_ptr and add the <memory> include. This frees the object even when an EXPECT fails partway through, which a manual delete at the end of the loop body would also do but is easier to get wrong. The object is destroyed only at the end of each iteration, after alloc_fault::off(), so its teardown does not run into injected allocation failures. The rest of the loop body needs a look to be sure it does not keep the raw pointer beyond the iteration. The test's assertions stay as they are.